The marker decoder rectifies each candidate quad into a square grid of nearest-pixel samples, but that sampling lives inline in the decoder, next to a private rounding helper. Nothing else can reuse it, and it cannot be tested directly against its rule. The rule is: round each projected coordinate half away from zero, write 0 for points off the image, and handle huge or NaN coordinates without overflow. I want the sampling reachable on its own and pinned down by a test.

Today the decoder's rectification step solves a perspective map from the unit square of side `side_` to the candidate corners. It then walks `v` and `u` over the grid and projects each point with `apply_homography`. It rounds x and y through the file-local `round_to_pixel` and writes the pixel, or 0 when the rounded point falls outside the image, into `canonical_`. `round_to_pixel` handles magnitudes below 2147483647.0 itself: it truncates to int64 and nudges by the exact fraction, which gives half-away-from-zero. Anything else, NaN included since the comparison fails, goes to `round_saturate<int32_t>`. The loop exists only inside `MarkerDecoder` and the helper only in this file, so nothing else can call them or test them in isolation.

I plan to move the whole loop and its rounding into a small `detector/square_sampling.hpp` unit exposing `sample_square(image, homography, side, out)`. The decoder then keeps only the homography solve and the call. I prefer this to keeping `round_to_pixel` local and exposing only it, because the rule that matters covers the whole sampling: rounding, the bounds check, and row-major output order. The rounding helper moves with the loop rather than staying in this file unused.

The test should build random homographies with perspective terms, a homography that lands every other sample along each axis on a .5 coordinate, one that drives x past 32-bit range, and one whose first column divides 0 by 0. It should run side lengths 1, 7 and 24. It should compare each output against `std::round` plus the bounds rule, treating NaN as coordinate 0. That NaN-to-0 assumption matches what saturating rounding probably does, but I still need to confirm it against `round_saturate`.